The property survey finds text-form components its own way, scanning lines for "object" headers, while the component search and the upgrade planner are moving to the form's parsed tree. The two can disagree about which objects are components, so surveyed property counts can drift from what the scan and upgrade see. The survey should count exactly the components FindComponents finds, for text forms as for binary ones.

Today surveyForm splits on form.Binary. A binary form calls FindComponents and walks form.Components, reading each object's properties from Binary->objects. A text form skips FindComponents entirely. It makes a TLineReader over FormLines, drops the first line, and loops nextComponentLine, reading each component's componentProperties straight from the reader. That line scan is what decides what counts as a component there. Meanwhile formobj is giving up formClassOf and nextComponentLine in favour of a parsed Text tree, and components now carry an ObjectIndex into Text->objects. The planner likewise reads property edits from FormLines.bytes() and *Text by ObjectIndex. So the text branch here depends on helpers that are going away, and it would diverge from the new rule, which requires a name and excludes inline and inherited objects.

I fold both kinds into one loop. It calls FindComponents and returns when that reports none. Then, for each component, it fills properties from either the binary object or engine::componentProperties(FormLines.bytes(), *Text, ObjectIndex), and calls countProperties with map.IndexOfUpgradeClass(c.ComponentClass). FormProperty has shrunk, so a binary property now carries only its name and -1. A form with a problem still yields no components. A test should survey a text form holding inherited, inline and unnamed objects and check that only real components' properties are counted. It should also check that binary and text forms of the same layout give equal counts.